The main form carries all of the "Classroom" page's seat map itself: drawing the seats, the map's keyboard focus, seat tooltips, the flashing of changed faces, the expression buttons and the attendance report. That makes the form hard to read and hard to test on its own. The seat map should become a separate part that the form owns and that the rest of the form reaches through it. The accessibility and classroom tests and the drawing benchmark should keep checking the same behaviour through the seat map's own interface. No user-visible behaviour should change.

Today the accessibility test reaches straight into the form. It reads form->FocusedSeat after each arrow, End, Home or Up key on imgClassroom. It calls form->DrawClassroom() before checking that the focused seat of a long roster is scrolled into view. I am moving that seat-map state and its drawing into a SeatMapController that the form holds as SeatMap. The controller also takes the flashes, the tooltips, the expression buttons and the attendance action. Its constructor gets the controls, the ClassLink and a FormPort, and it connects the scroll bar's valueChanged to DrawClassroom itself. The form then only owns it and no longer exposes these members directly. Because of that, every test reference has to go through form->SeatMap.

The alternative would be to keep thin forwarding members on the form, such as FocusedSeat and DrawClassroom, so the tests don't move. I would rather not do that. It keeps the old surface alive and hides where the state really lives, and the point is for the form to stop being the seat map. So this test file includes classroom/SeatMapController.h. The includes are sorted while I'm there, so widgets/PictureBox.h moves after ui/TForm_Login.h. The other call sites change the same way. ClassroomViewTest now uses SeatMap->SeatFlashes, SeatMap->SeatToolTip and SeatMap->DrawClassroom, and the drawing benchmark calls form.SeatMap->DrawClassroom.

The assertions themselves must not change. Arrow steps still land on the same seats, such as Right giving 12 and Home giving 0. The seat's top and bottom, from SeatLayout::SeatCenter plus or minus CellHeight/2, must still fall within the scroll value and the viewport height. The final Up from the last seat must still land on 294. If these expectations pass unchanged through the controller, the move kept behaviour intact. One line with the SeatCenter call is wrapped only for length.